Loading a data matrix keeps every cell as a general cell value, although everything past the header row and the label column must be a number. Large workbooks therefore use far more memory than they need, and the loader reads the sheet column by column even though the reader holds it row by row. The matrix should keep headings and unit labels as they are and keep its data as plain numbers. Refusals must stay exactly as they are now: the same indicator is named, and the same "null values" or "alphanumeric values" message is given.

Right now `leggiMatrice` walks the sheet with columns outside and rows inside. It copies every `reader.cell(r, c)` into `m.matDati(r, c)` as a `CellValue`. The first data cell that is neither a number nor text that `regional.parseNumber` accepts causes an immediate refusal. An empty or blank cell gives `messaggioValoriNulli` and anything else gives `messaggioValoriAlfanumerici`, both naming the header of that column. Because the scan is column-major, the cell that decides the refusal is the lowest column, then the lowest row in it. The table is being reshaped so that headers and labels are held apart (`header(c)`, `label(r)`) and the data part is doubles. The loader has to fill it that way, and the later loops must read `matDati(r, c)` as a plain double and the headers through `header(c)`.

I want the loop to go row by row, since that is how the reader stores cells. A row-major scan that simply returned on the first bad cell would report a different indicator whenever a later row holds a defect in a lower column than the first row with a defect, and that would change the message the user sees. So I keep the scan going and remember the best defect: its column, its row and its kind. A new defect replaces the kept one only when its column is strictly lower. Rows run in ascending order, so among defects in the same column the earliest row wins. Once a row has a bad cell I can break out of that row, because any later cell in it has a higher column and can never win. The null-or-alphanumeric kind is taken from the winning cell, so the message matches what the column-major scan would have said. After the loop, a recorded defect produces the refusal with the indicator read from `header(difettoColonna)`.

Text that parses under the regional settings is stored as its number, as before. Whitespace-only text still counts as null. The constant-indicator check and the zero and negative scan then run unchanged, apart from reading headers and raw doubles. Tests that inspected `matDati(r, c)` as a cell value need to go through `cell(r, c)` instead.

A test should pin down the refusal choice. One case puts a defect in a later row at a lower column and another at an earlier row in a higher column, and the lower column must be named. A second case puts two defects in the same column and checks that the kind comes from the upper one. Successful loads should still expose labels, headers and parsed numbers.